The component's interface tables leave their destructor positions null. The platform never calls them, since it destroys objects through DestroyObject. But any C++ caller that treats our interface block as a real object with a virtual destructor would jump to address zero and crash. Examples are a test host, a debugging tool, or another platform build.

Every destructor position in the component's tables should hold a harmless callable instead. Calling it must leave the object intact and usable, and it must use the calling convention such a caller expects on each target: Windows x86, Windows x64 and Linux.

Today each of the three table structs, IInitDoneBaseVtbl, ILanguageExtenderBaseVtbl and LocaleBaseVtbl, declares its destructor positions as an untyped array of V8_DTOR_SLOTS void pointers. The component fills them with an empty initializer, so they are null. The header comment and a layout test both state this. That holds up as long as only the platform touches the tables. But any C++ code that reaches the object through a virtual destructor dereferences null.

I don't want to give these positions real destructor behaviour. The object's lifetime belongs to DestroyObject, and freeing it from a second path would risk a double release. So each position gets a function that does nothing, and the positions get a proper type instead of void*. That type has to follow the platform's C++ layout.

On Windows there is one slot, the MSVC deleting destructor. It takes the object pointer and an unsigned flags word, and it returns the object pointer. On 32-bit x86 it is __thiscall, where the callee pops the flags argument. On x64 there is a single convention, so the qualifier expands to nothing. MSVC spells the 32-bit form __thiscall; GCC or Clang targeting Windows need __attribute__((thiscall)). On Linux the Itanium ABI has two slots, the complete-object and deleting destructors. Each takes only the object pointer and returns void. I'll put the convention in a V8_THISCALL macro beside V8_CALL, and define a DestructorSlot alias that switches on V8_ABI_WINDOWS. Writing the wrong convention would corrupt the stack on x86, so the type must state it exactly.

The implementation side defines the no-op function and an initializer that fills V8_DTOR_SLOTS entries. The existing test that expects null positions has to go. A new test should check that every position in all three tables is non-null and call each one with its own self. On Windows it should check that the return value equals self. Afterwards it should confirm the object still works: GetInfo still returns 2000, and a GetVersion call still succeeds.